When a command-line argument names a file with bytes that are not valid UTF-8, Qt replaces those bytes and ends up reading or writing a different name. Commands such as compile and fit should refuse that argument, name it in printable form, and write nothing.

Today `nameText` walks the bytes with `utf8SequenceLength`. If any sequence has length 0 it returns `printableName(bytes)`, and otherwise it returns `QString::fromUtf8`. That check for valid UTF-8 lives only inside `nameText`, so a caller that needs a yes-or-no answer has none. The command-line front end needs exactly that: if a file argument is not valid UTF-8, it must stop with the "not valid UTF-8: %1" message instead of turning the argument into a lossy QString. I am moving the loop into its own `isValidUtf8` and declaring it in the header, which keeps one definition of "valid". `nameText` then becomes a simple choice between its two existing forms and its behaviour does not change. An empty name counts as valid.

The argument handling, probably wherever arguments become QStrings, still needs a look. It should call `isValidUtf8`, print the refusal with the `printableName` form, and exit with status 2 before creating any workspace or output. A test should give compile and fit a name containing byte 0xff and check three things: exit code 2, a message that contains `bad\xff`, and a scratch folder that stays empty.